The present hook on the headless platform only fires when a flush changes pixels or the interface layer. Tests that record animation frames therefore miss frames that repeat the previous picture. The hook should see every flush of presents, including unchanged ones, so recorded timing matches what the game presented.

Today Flush takes the batch and returns early when nothing in the game area changed and uiChanged_ is false. Otherwise it calls Presented, which bumps presentCount_ and runs presentHook_. So the hook is tied to visible change. A held frame in an animation, where the game presents the same pixels again, never reaches the hook, and a recorded sequence comes out shorter than what the game drew. I separate the two ideas. PresentCount keeps meaning "window updates", so it still increments only when Take reports a change or uiChanged_ is set. The hook instead keys on whether presents were queued since the last flush, which I read from batch_.Marked(). I read it before Take, because Take probably resets that state.

With the hook and the count decided apart, the Presented helper stops earning its place, so I fold it into Flush and drop its declaration. I also update the header comment to say the hook sees every flush of presents. One edge case follows from this. A flush that has only an interface change and no game presents still counts as an update, but it no longer fires the hook. That fits the hook's purpose of recording game frames. A test should present identical frames several times, flushing each time, and check that the hook runs once per flush while PresentCount stays put. It should also check that a flush with nothing presented does not fire the hook.